Running a board that overflows the tables and then a small board in the same session is untested, and nothing shows whether a run hands back everything it took. Memory a finished run keeps would pile up across runs, and a leftover from a large run could change what a later small run reads or reports. After every run, whatever its size and even when it ends on "Warning: the tables are full", no run memory should stay held. A small run that follows should give the same message and result file as it would on its own.

Today each RunMemory keeps only its own held_ count. Several places change it by hand: system_block adds the size, Chunks::fresh adds the growth of the chunk table, resize recomputes it from the old and new totals, and give_back subtracts. That count goes away with the run object. So from the shell, after a click on Execute, I cannot ask whether anything is still held. The line reads are moving to a growing LineBuffer drawn from the run's memory, which adds one more kind of block that a run has to give back.

I want one process-wide count of the bytes held by all live runs, read through a static accessor. It should be zero between runs. To keep the per-run count and the total from drifting apart, every change goes through one helper, note_held(taken, given_back), instead of editing held_ in four places. The destructor subtracts the run's held_ from the total. I could instead count at the system allocation layer. But RunMemory already knows what it holds, and a static counter beside fail_countdown_ fits the seam the tests already use. The edge cases need care. In the chunk table, the new room is taken and the old room is given back, so the first growth from no room counts correctly. resize should work the same way when the old block is empty. I still need to check that the chunk give_back in the destructor does not also go through note_held, which would subtract twice.

The test builds a netlist of 7000 three-pin parts, uses it as both sides of area 0, and expects the "tables are full" warning with nothing held afterward. It then switches to area 1, runs the small reference and compare pair, and checks three things: the painted message equals the one expected alone, nothing is held, and cmp.csv matches expected.csv.